A symbol's position is stored as six loose integer fields, repeated on CodeNode, NodeRow, Symbol and the stored-row view. Relations already use a Span type for this. Each copy site moves the six fields by hand, so one slip can swap a row and a column. Symbols should carry their position as a single span like relations do, while the dumped node text stays the same.

Today node_line formats a CodeNode by reading start_byte, end_byte, start_row, start_col, end_row and end_col directly off the node. Every layer repeats those six fields: the extractor, the row reader with its positions[6] array, copy_plain_fields and the tests. Span already has exactly these fields for relations, so I'm putting a Span on CodeNode and the other structs. Copying then becomes a single assignment. spanned_rows moves from taking a CodeNode to taking a Span. I keep the two-row overload as the underlying helper.

In this file the only thing that changes is the data source. The format string, the argument order and the bytes={}-{} at={}:{}-{}:{} layout stay as they are, so the dumped text is byte-identical. The reader maps the stored columns through a member-pointer table in the order start_byte through end_col. The round-trip test should check each span field on its own, which catches any swapped column except start_byte with end_col, since the test node sets both to 1.